R57's `--fullscreen` option never shows up in `--help`, which lists only `-h` and `-v`. The bare form, meaning "the monitor used last time", only works because `main` works around the command-line class. An explicit `--fullscreen=0` is accepted even though monitors are numbered from 1. The help should list the option as `--fullscreen[=N]`, and both the bare and numbered forms should keep working. A value below 1 should be refused.

Right now `ProgramCommandLine` passes `addOption`, `isSet` and `value` straight through to its `QCommandLineParser`. `helpText()` adds only the fixed help and version lines after `m_usage`, so any option the program adds itself stays out of the help. `QCommandLineParser` treats an option as either always taking a value or never taking one. To get around that, `main` rewrites a bare `--fullscreen` or `-fullscreen` to `--fullscreen=0` before calling `answer()`. It then reads the number and rejects only non-numbers and values below 0. The result is that 0 is a hidden way of saying "remembered monitor", and a user can type it.

I want to move that workaround into the class, so an option whose value may be left out is a feature of the class and not a trick in `main`. When the option is added, the class records its name and a help line in the `--name[=VALUE]` form. `answer()` turns the bare form, with one dash or two, into `--name=` with an empty value. A lookup then returns nothing when the option is absent, an empty string when it is bare, and the text otherwise. With that, `main` can treat empty as monitor 0 and refuse any given number below 1.

The old pass-through methods go away, so any other caller of them probably needs a look. A test should pin down:
- The help line.
- Nothing returned when the option is absent.
- An empty string for the bare form.
- "2" for `--fullscreen=2`, alongside a toolkit option such as `-platform offscreen`.